Tests that check what the program prints to the host console currently compare raw DOS byte streams: "\n\r" pairs, codepage-437 umlauts such as \x94\xE1, and stray leading line breaks. The host should instead receive what the user actually sees on the text screen, as UTF-8 lines ending in "\n". The tests need to expect that form. Every test file also carries its own copy of the small sink class that collects console text, with slightly different member names. There should be one shared collector that all tests and the fuzzer use.

Today each test file defines its own HostSink subclass that appends whatever arrives in OnConsole to a string. Depending on the file, that string is called text_, text or console. One variant adds text() and Clear(). The expectations built on it mirror the raw bytes that DosPrint and DosPrintf emit. The refused-command test expects "Bad command or file name\n\r". The VESA messages start with "\n\r", and the German message carries \x94\xE1 for ö and ß. In DosConsole.PrintGoesToTheScreenAndTheHost, the fake video BIOS teletype records the string, and the test then asserts that the sink saw exactly the same bytes.

What I want is for the host to get the console as the screen shows it. I want text decoded from the codepage into UTF-8, carriage returns gone, and lines terminated by "\n". So I'm putting one ConsoleCapture in a shared console_capture.h under testutil, with Text() and Clear(). Text() may have to do work to produce the text, for example read back what has reached the screen. That is probably why the file-layer fixture's Console() loses its const. A single collector also means the decoding and line rules are pinned down in one place, not in nine copies. Where a file wants extras, it derives from the shared class: the RAII variant that installs itself as host sink, and Typist, which also feeds keys. Files that only collect text get a using-declaration or alias, and the fuzzer names testutil::ConsoleCapture directly, so their tests just switch to Text() and Clear().

The DosConsole test needs restructuring. If the host text comes from the screen, it can only appear while the real video BIOS is writing to it. With FakeVideo installed, nothing reaches the screen. So I save the original INT 10h vector with GetVect. Then I print once under the fake to check the teletype stream, restore the real handler, attach the sink and print again. The expectation becomes "File not found error: x.dta 15%\n": the leading "\n\r" leaves no trace, and the line is reported with a trailing newline. I factor the two print calls into a lambda so both runs print exactly the same thing.

There are edge cases. A capture created after earlier output may see what is still on the screen, so the fuzzer clears its fresh capture right after attaching it. Messages that end without a line break still need to come out as a complete line. The ChangeColor check should find the text with real UTF-8 ö and ß. The missing-font case now expects "File not found error: ZEICHEN.DTA\n". Whether the host side of the machine already delivers screen-based text, or needs changing alongside this, is something I still have to check in the sink plumbing.

The tests should pin down several things. Host text carries no "\r" and no leading blank line. Codepage characters arrive as UTF-8. Each message ends in "\n". The teletype stream itself is unchanged, byte for byte. Clear() really empties the collector, so loops like the refused-command sweep check each command's output on its own.